Every DOM handle today shares ownership of its node's document, so each copy bumps a shared reference count. The elements and fields of a model hold many such handles, yet they all sit under one element that already keeps the document alive. I want a handle that points at a node but owns nothing, costs no more than a pointer to copy, and is documented as such in the header.

Right now a handle wraps a std::shared_ptr. share() builds the new handle from *this through the aliasing constructor, so every handle on any node holds the document. Copying one touches the shared control block, and every model element and field pays for that even though the document's lifetime is already settled higher up. I'll add a second way to make a handle on another node: it uses the aliasing constructor with an empty shared_ptr as owner. That gives a non-null pointer with no control block, so a copy is only a pointer copy. I prefer this to a separate raw-pointer type because holders keep the same QORMUDomHandle<U> type and interface. I'll rewrite the header comment to separate shared handles from borrowed ones.

I still need to check that isNull() looks at the stored pointer and not at ownership, or a borrowed handle will read as null. Sharing from a borrowed handle will also own nothing, since it aliases an empty owner. Callers have to take the owning handle from a shared one. A borrowed handle that outlives its owner dangles, so only holders inside the model should use it. Tests should pin down three things. A borrowed handle is non-null and points at the given node. Making and copying it leaves the document's use count unchanged. The document is still released when the last shared handle goes.